The login-start code is a flat `autostart.h` under `core::autostart` with short, generic names like `entryPath`, `isEnabled`, `enable` and `disable`, so callers cannot tell what they mean. Core code is being grouped into folders by area, such as analysis, session and text. Autostart should be grouped the same way with clearer names. The tray icon and its tests must keep behaving exactly as before.

Today the tray icon includes `trayicon.h` and `autostart.h` by bare name. It calls `core::autostart::entryPath()` for the tooltip of the "Start at login" item, `isEnabled()` to check that item in `refresh`, and `enable(program, &error)` or `disable(&error)` in `toggleStartAtLogin`. The new header, `core/desktop/autostart.h`, puts these in `core::desktop` as `autostartEntryPath`, `isAutostartEnabled`, `enableAutostart` and `disableAutostart`, alongside `execArgument` and `autostartEntryText`. Outside `core::autostart` a name like `isEnabled` no longer says what is enabled, so the word autostart moves into each function name rather than nesting another namespace.

In this file I only change the two includes to project-rooted paths (`tocka/trayicon.h`, `core/desktop/autostart.h`) and swap the four call sites. The signatures line up one to one, so the logic stays the same. `refresh` runs before `tellUser` is told about a failure, as now. The test file needs the same renames, including `entryText` becoming `autostartEntryText`. Its existing checks still pin down what matters: the Exec escaping rows, the written entry matching the entry text, a hand-removed file showing unchecked once the menu reopens, and a blocked folder telling the user. The build's include paths probably need a look so both new paths resolve.